Each command-line test file carries its own copy of the same plumbing. That means a result struct, a helper that shell-quotes arguments and runs the talix binary with output captured to files, a temporary directory and a database path. Some files also carry a helper to write input files. The copies have already drifted: only some result structs can split output into lines, and one file makes quoting a free function. I want a single shared fixture for these tests, so that fixes to how the binary is run land in one place and new command tests start from the same footing.

Today the rewrite, formula, view and general CLI test files each define an Outcome struct holding status, out and err. Each has a Talix method that builds a shell command from TALIX_CLI_PATH and the arguments, wraps every piece with Quoted, redirects stdout and stderr into files under dir_, and reads them back with talix_test::ReadFile. It decodes the status with WIFEXITED and WEXITSTATUS and maps anything else to -1. Each also declares its own talix_test::TempDir dir_ and a db_ path inside it. The rewrite and general CLI fixtures add a Write helper that dumps text into a file under dir_, and the general one adds Sample, which resolves a name under SampleDxlDir.

The code is identical apart from small drift. Outcome in the rewrite and general CLI files has lines(), which splits out on newlines, and the formula and view versions do not. Quoted is a static member in three files and a namespace-level function in the general one. The database filenames differ too: r.nsf, t.db, f.nsf, v.nsf. Nothing explains these differences. They are just what happens to copied code.

I'll move this into a shared cli_fixture.h in the talix_test namespace. It will hold a CliOutcome that always has lines(), and a CliTest base deriving from testing::Test that owns dir_, db_, Talix, Write and Sample. Each test fixture then derives from CliTest and keeps only what is specific to it: Import in the rewrite tests, OneNoteDb in the general CLI tests, the SetUp and note_ in the formula tests, and Text in the view tests. A using-declaration for talix_test::CliOutcome keeps the test bodies short. I could have put a free function in test_support.h instead, but the helpers need dir_ for the capture files, so a fixture base class fits better than passing a directory around. Keeping it in its own header also keeps support/test_support.h free of gtest fixture types.

There are some details to check. FormulaCommand overrides SetUp without calling a base SetUp. That is fine only if CliTest does its setup in member initializers, which is how dir_ and db_ work now, so I'll keep it that way. Base members are built before derived ones, so db_ is ready when the derived fixtures use it. The database name becomes one shared value. I probably need to grep that no test asserts on the old names or extensions, for example in error messages. The general CLI file may still call the free Quoted somewhere outside the removed block. If it does, CliTest has to expose it as a protected static member, or the file keeps a local copy. Includes such as the headers providing the wait macros and std::system may now be unused in the test files. I'll leave them unless they cause warnings.

The build also has to change. The new header has to be on the include path of every CLI test target. TALIX_CLI_PATH must be defined wherever the header is included, so the compile definitions need a look for each test executable. Formula and view tests that write files by hand with fopen could use Write now, but I'll leave those bodies alone to keep this change to the fixtures.

This is a refactor, so the existing tests are the check. Every assertion on status, out and err, including exact strings like the CD_PARAGRAPH host record line and the exit codes 1 and 2, should pass unchanged. That shows the shared Talix captures output and status the same way the copies did. If the formula test that passes a quoted string with a non-ASCII character still passes, shell quoting survived the move.